Two problems come up during conversion. When a source file is truncated while it is being read, the failed item shows no explanation. The user should be told which source was cut short, or, when the task reads several sources, that one of them was. Also, splitting by size ignores the index a file gains when it closes. Long pieces therefore end up larger than the requested size, so the size limit cannot be relied on.

In `CConversionRunner::OnError`, once a run has failed, the error text comes from the writer's `GetErrorText`. If that is empty and the value is `E_MEDIA_NOT_FOUND`, `MissingSourceText` fills it in. An `E_MEDIA_CHANGED` error gets no such fallback, so the item fails with empty text. I'll add a sibling to `MissingSourceText` that looks up the current task's source paths through `Query<IConversionTask>`. With exactly one source, it names that file using native separators. Otherwise, including when there is no task, it gives a general sentence. It only applies when the error text is still empty, so a writer's own message keeps priority. The reader side probably has to report `E_MEDIA_CHANGED` in the first place, and that still needs a look. The end-to-end test truncates the copy to a third once the run has started. It then checks that the single error is `E_MEDIA_CHANGED`, that the exact sentence appears, and that nothing is left under the output name.

For `SizeSplitTest`, the size comes from the size watch or the file on disk. The MP4 index is written only at close, so for a long piece the margin is not enough. I'll ask the writer for an "IndexBytes" property and add it to the measured size. Writers that return `E_NOTIMPL` are skipped by the `SUCCEEDED` check, so fakes without the property behave as before. A test should confirm that the value the writer forecasts just before finishing covers the real moov box in the finished file.